The screenshot gallery captures the firmware update dialog only while the device is linked over USB. The dialog shows the interface it uses, so there is no picture of it with the device linked over the network. Add a shot of the dialog before an update on a network link, so that the documentation covers that case too.

Today the upgrade shots register "upgrade-before", "upgrade-during" and "upgrade-after". Each calls Upgrade(g, ...) on the program's own session, which is linked over simulated USB. Since the dialog names the link's interface, I want one more moment posed on a network link. I don't need another UpgradeShot value, because the Before pose already shows the interface. The shot brings the network link up through Gallery, calls the existing Upgrade(g, UpgradeShot::Before), and then sets the pose's undo so the gallery returns to its normal state afterwards.

For this, Gallery needs GoOnlineOverNetwork. In the program's runner, that means offering loopback as an adapter plus a pinger that answers, a TCP server for the simulated device, and a device address. GoOffline has to withdraw the offer first, so the probe does not link again on its own. The undo calls GoOffline and not GoOnline. That looks asymmetric, and I still need to check that later shots expect an offline view, or that something relinks USB for them. A run should show the shot's interface as the network's, and the following shots should still be on USB.